The main window's tool windows, such as the zero array window, are reached through process-wide globals like `FormZero`. Flags such as `AppClosing` and `AllParamWriting` are globals too. Every test has to reset them by hand in `init` and `cleanup`, and one test can leak state into the next. The tool windows should belong to the main window instance, and the tests should reach them through that window. Each test then starts clean and cannot depend on leftover global state.

The zero array test opens the window through the `actFormZeroShow` action and then hands back the global `FormZero` pointer. It checks that global after Esc and after the main window closes. `init` and `cleanup` both reset `AppClosing` by hand. Now that the main window owns its tool windows and keeps its own context, those globals stop being the source of truth. `OpenZero` should return `Form->Windows().Zero`, and the Esc and close checks should ask the window's registry instead.

There is a catch in `cleanup`. By that point `Form` has been reset, so there is no main window left to ask. I still want proof that no stray zero window survives the main window. A helper from the test support area, `TopLevelWindow`, can scan the top-level widgets for one named "FormZero". The progon test uses the same pattern, so I include that header here. After the main window's own close I check both ways: the registry entry is cleared, and no top-level widget with that object name remains. Those are the two separate things that can go wrong, a dangling guarded pointer and a window that is never deleted.

The `AppClosing` resets come out because the flag is no longer global. `init` ends up empty. `FactoryMode` is still reset in `cleanup` as before. The other test files have the same edits to make. Their globals like `FormProgon`, `FormUlmar` and `FormSelectCMD` become registry lookups, and the `AllParamWriting` checks go through `Form->Context()`.